The fingerprint the draw records for the participant list is read from the file at the first press. If someone edits that file after it was loaded, the fingerprint no longer matches the list that was actually drawn from. The prize fingerprint has a similar flaw. It hashes whatever prize file is on disk, even when the prize table in memory has changed and was never saved. The recorded fingerprints should describe exactly what the draw used. Separately, views should be told the exact records written at each stop, including their codes, so tickets can be printed from them.

At startDraw the machine stores a fingerprint record built from the paths and the current participant count. That means the files are hashed at the first press. The test checks this against a fresh read of both files, so it cannot tell whether the list was edited between load and press. It also cannot tell whether the prize table drifted from its file. I want the participant hash taken when the list is read: in the constructor and again whenever the list is reloaded. The hash and the count are kept on the picture so they can be shown before the first press. For prizes, I'd rather save the table when it differs from the file than hash the in-memory bytes and leave the file stale. That way anyone holding the file can still check the draw. So startDraw calls a prize saver only if the file can't be read or its bytes differ from prizeFileBytes of the table, then hashes the prize file.

The fixture now has to tell the machine the list was reloaded after it writes the list, since the hash is taken then and not at the press. The fingerprint test should read the list bytes, overwrite the file afterwards, and install a saver that counts its calls and writes the table. Then it expects the participant hash to match the original bytes, exactly one save, and the prize hash to match prizeFileBytes of the table. Edge cases: when there is no saver, nothing is saved. When the file is already identical, no save happens.

stopRoll already stores round and replacement records. I'll keep what store returns and pass it to the views after the result is shown, but only when it isn't empty. A test should show that what the view receives equals the non-absent winners in the log, text and code alike. With five winners, the first code should be 16 digits and the first raw text four characters, a tab, and one more character. This is what tickets and the reprint in the results dialog depend on.